When a test built with AddressSanitizer or ThreadSanitizer hits a sanitizer report, the test binary dies at once without running destructors. Any daemons the test started through TestDaemon then keep running and keep holding the lab's addresses and ports. The next test run cannot bind them and fails for reasons that have nothing to do with its own code, which hides the real sanitizer finding. Daemons a test launched should be stopped even when a sanitizer ends the process abruptly. Normal runs should behave exactly as before.

Today TestDaemon::Launch polls until it has a pid_ for the started daemon. The destructor sends SIGTERM to that pid and then waits, up to 250 tries of 20 ms, for Ended to see the process gone or a zombie. Cleanup therefore depends on the destructor running. A sanitizer report ends the program without unwinding, so no destructor runs and the daemons outlive the test. Sanitizers do offer a hook, __sanitizer_set_death_callback, that runs as the last act before the process dies. I want to use it to SIGTERM whatever is still alive.

That needs a process-wide record of the live daemons, because the callback has no access to TestDaemon objects. I'll keep a std::set<pid_t> behind a std::mutex in the anonymous namespace. Launch adds pid_ once it is positive, and the destructor removes it right after its own kill. The callback runs on whichever thread is reporting, and that thread may already hold the lock. So the callback only uses try_lock and gives up if the lock is taken, rather than deadlocking the dying process. Missing a cleanup in that rare case is acceptable. The callback only sends signals and does no waiting. Registration happens once, lazily, through a function-local static in Track. It is compiled only when __has_feature reports address or thread sanitizer, so ordinary builds pull in no sanitizer header. Because the callback is unused in those builds, it needs [[maybe_unused]].

The sanitizer build flags probably need checking in the build files so that __has_feature actually fires where these tests run. GCC may not define __has_feature at all, which quietly leaves the hook out. A useful check is a sanitizer build that deliberately triggers a report while a daemon is up, then confirms the daemon's pid is gone and its address can be rebound.